The main window carries far too much of the server browser. It owns the two UDP sockets, builds the master-list retrieval and the query cycle, chains one into the other, and decides when Get List and Refresh may run. None of that can be driven or measured without the window: a headless Refresh benchmark has to reach into the cycle directly. The browser should be one non-GUI object that does Get List, Refresh, the address cache file and the version and game-type filters. The window should only wire buttons to it and turn each server reply into list text.

Today Form1 builds two sockets in buildControls, m_wsrf and m_wsrf2. It sets them both to UDP in startUp and passes them to a MasterListRetrieval and a QueryCycle in connectBrowser. Form1 also does the chaining: listComplete starts the cycle, each object's runningChanged drives updateBrowserButtons, and that function compares the two isRunning flags so the address cache file has one user at a time. The radio buttons hold raw qint16 values plus QueryCycle::filterAll, each in its own lambda. The cycle emits a ready-made ServerRow. On shut-down Form1 stops both objects and closes both sockets itself. So the rules of the browser, meaning the order of retrieval then query and the one-at-a-time rule, live in the window class.

I could keep the two classes and move only the wiring into a helper. But the sockets would still be created and typed by the window, and two running flags would still need combining somewhere. I'd rather have a single ServerBrowser that owns its master-list client and querier, and that owns the cache file path through setCacheFile. It exposes getList, refresh, stop, isBusy and one busyChanged signal. Get List and Refresh are ignored while busy, so the enable rule in updateBrowserButtons reduces to !isBusy(). I keep the comment about the cache file, since that is still the reason. The window passes DataPaths::cacheFile() in. startUp still deletes that file, and shutDown still deletes it after stopping. stop() ends without a status and closes the browser's sockets, so m_wschat is the only socket Form1 keeps and sets up.

The browser should emit the parsed reply, a ServerEntry with its endpoint, InfoReply and pingMs, rather than display strings. The benchmark needs the numeric ping and the server name without parsing text back. Formatting then moves into a static rowFor in Form1. It converts name, map and mod from Latin-1 and builds players as "n/max". The version column comes from InfoProtocol::versionText, which I need to confirm exists with that signature. The host comes from entry.endpoint.host and the ping from QString::number(pingMs). The column order has to match what the old cycle produced, so I'll check that against ServerListView before trusting it.

For the filters I'll use two QButtonGroups whose button ids are the VersionFilter and GameTypeFilter enum values, connected through idClicked. Each handler reads the current ServerFilter, changes one field and sets it back, so picking a version keeps the game type. There is a catch: QButtonGroup treats id -1 as "assign one for me". I need to check that no enum value, All in particular, is -1, or the All buttons would silently get other ids. A filter change applies only to replies handled after it, as it did before, and rows already in the list stay.

Other work that goes with this: the Form1 header replaces the masterList() and queryCycle() accessors with browser(), drops the two socket members, and adds the button groups. Its class comment no longer claims three sockets. Any tests or tools that reached for the old accessors have to move to browser(). The benchmark now drives ServerBrowser and listens to entryReceived and busyChanged. Its "Receiving..." gap measurement assumes that status is still shown as each server's turn begins, which I should confirm in the querier.

Tests should pin down several things. rowFor output needs checking, including a Latin-1 byte in a name and the "players/max" text. Clicking each radio button should set the matching filter field and leave the other field alone. Both buttons should be disabled while either Get List or Refresh runs and come back when busyChanged(false) arrives. getList and refresh should do nothing while busy. Shutting down mid-run should stop the browser without a status line and leave no cache file behind.